The application core currently builds and owns every console window and panel, including the connection panel, settings tabs and print origins panel. The core's services, the device's presence and the resident driver, are therefore tangled with the UI. The windows should sit above the core, so that the core can run without them and the HTTP server and console still get what they need.

Right now App constructs ConnectionPanel, SettingsTabs, CifPanel, OperatorWindows, PrintOriginsPanel and UpdatePanelUnit itself. In this entry point, TTarvoHttpServer takes app.connection() and app.print_origins().Origins(). The device-facing state of the connection panel (its state, status bytes and identity) is what the server and the scan host really use. That state moves to a DevicePresence the core owns. The windows get built by a separate ConsoleWindows object that attaches through AppWindows. The simpler alternative, keeping the panels in App behind forward declarations, would still leave the core depending on every window unit.

Here I construct ConsoleWindows right after App and before ConsoleApi and the server, so the print origins exist when the server is made. I pass app.presence() in place of the connection panel. The include of connection_panel.h is replaced by device_presence.h and console_windows.h. Declared in that order, windows is destroyed before app, which matters because App only holds a raw AppWindows pointer. Tests should check that the console API test fixture still works with windows attached and that the server sees the print origins.